The EmptyDirectoryTree test checks that the working directory is restored, and it reads that directory through a local helper with a fixed-size ANSI buffer. The helper ignores failures and truncates long or non-ANSI paths. It should be replaced by the standard library's current-path query, so the check is reliable on any path the test runs from.

Right now the test uses a small CurrentDirectory helper. It calls GetCurrentDirectoryA into a MAX_PATH char buffer and ignores the return value. If the call fails, or the path is longer than MAX_PATH, the buffer's contents are undefined, so comparing two such strings tells us little. The ANSI call can also lose characters outside the active code page. I don't need a hand-rolled helper, because the standard library's std::filesystem::current_path has no fixed buffer and handles wide paths. So I'll drop the helper and call current_path directly. I'll keep the snapshot in a const auto of type path and compare path objects.

The test itself stays the same. It removes a nested tree, checks that the directory is gone and the cwd is unchanged, calls EmptyDirectoryTree again on the now-missing tree, checks the cwd again, and confirms the root still exists. I need to add the filesystem include. The project probably already builds as C++17, but I should check that it does.